On a high-DPI screen, for example one at 150 %, the session overlay looks broken. The status, detail and hint texts grow with the system's font scaling, but the spinner dots, the "연결 해제" button and the gaps between them stay at their 96 DPI pixel sizes. The block therefore looks cramped and out of proportion. Dragging the window to a monitor with a different DPI makes it worse, because the labels keep their old sizes and the block is no longer centred. The overlay should keep the same shape and stay centred at any DPI, including after the window moves between screens.

Today the overlay is built and laid out in raw pixels. The dots are created at DotSize by DotSize. The disconnect button is 180 by 42. LayoutSessionOverlay places everything using fixed numbers: a 76-pixel allowance in the block height, dot offsets of 24, 7 and 10 from the centre, and vertical steps of 34, 10, 16 and 30. The labels are the only parts that scale, because their fonts are given in points and SetLabelText sizes each label to its text extent. On a 150 % display the text gets half again as large while every other part keeps its 96 DPI size, and that mismatch is the distortion people see.

The fix that matches the rest of the code is to treat every one of these numbers as a 96 DPI value and convert it at the point of use with pnlSessionOverlay->FromDIP. I will keep the constants as they are. DotSize stays 14, and the button size moves into its own ButtonSize constant so that creation and rescaling share one definition. In LayoutSessionOverlay a small Px lambda keeps the arithmetic readable. I prefer this to introducing a sizer. The layout is a hand-written centring rule that existing tests already check, and FromDIP changes only the units, not the rule. Scaling the whole block by a ratio of font sizes is another option, but it would tie the geometry to font metrics rather than to the display.

Moving the window to a monitor with a different DPI is the harder case. The toolkit rescales fonts when that happens, but it does not resize the dots or the button to match. The labels also keep their old sizes, since they were sized from the text extent once, in SetLabelText. I will handle wxEVT_DPI_CHANGED on the overlay panel. The handler resizes the dots and the button through FromDIP, refits each of the three labels to its text, calls LayoutSessionOverlay, and skips the event so other handlers still run. To refit a label without changing its text, I will split a FitToText helper out of SetLabelText. My understanding is that the event arrives after the fonts have changed, so the measured text extents should already reflect the new DPI. LayoutSessionOverlay already returns early while the overlay is hidden, so a DPI change with no session active only resizes the controls. The next time the overlay is shown, the layout places them.

The dot positions need a careful look. The offsets in Px and the size in Px have to stay consistent with each other, or the three dots could overlap or spread apart at some scale. Converting each value separately with FromDIP means rounding happens per value, so the tests must compute their expected values the same way instead of multiplying once. The button's left edge should be compared against Cx minus Px(180)/2, not a hard-coded 90.

Other windows have the same problem. The update window's client size, its header, footer and body margins, and its control rectangles all need FromDIP and a DPI-change relayout. The main form's initial client size also needs to go through FromDIP. Those changes follow the same approach and keep the app consistent.

The tests should check several things. The dots should be FromDIP(14) square and the button FromDIP(180, 42). BlockHeight and ExpectCentred should reproduce the rule with each distance passed through FromDIP. The existing check that the block sits in the middle, give or take the halving, should keep passing. On a 96 DPI test machine, FromDIP is the identity, so the old numbers still hold there.